When a page draws something whose own Flate data is damaged part way, the conversion silently loses whatever follows the break. That something can be a form XObject, an annotation's appearance stream or a Type 3 glyph procedure. Only a break in the page's own content stream is reported today.

Each such stream should be reported once per page, in every output format that would have held its content. Other losses should also be reported as what they are. A mesh shading cut by the drawing budget is currently reported as "1 triangles" and should give the real triangle count. An unreadably large inline image is dropped without a word in DOCX and PPTX and should fail its page, as an oversized image object does.

Today `contentBreaksOff` checks one stream object. It caches its verdict per object number in `brokenContents`, and the page's own broken content is counted into the "Left out of page N: … content streams cut off where their data is broken" line. Nothing does the same for streams the page runs indirectly. A form whose Flate data breaks off draws what it can, the rest is lost, and the run still exits 0. The same happens for an annotation's appearance and for a Type 3 glyph's CharProc.

I plan to reach those streams from the page itself. The walk starts from the inherited `Resources` and from every annotation's `AP` entries N, R and D, including the sub-dictionaries of appearance states. Each stream met there is a content of its own and pushes its own `Resources` onto the stack, so nested forms, patterns and fonts with CharProcs are all found. Objects are deduplicated by identity, so a form drawn twice is one stream and two forms are two. A crafted page may name any number of resources, so the walk stops after a fixed number of objects looked at.

Hooking the interpreter each time it runs a form looks simpler, but it would count repeats and would not see glyph procedures uniformly. Reusing `contentBreaksOff` keeps one verdict per object in the cache. The function also takes the offsets sought while drawing; I think that is there so that a stream the page names but never draws is not blamed. `dataOffset` gives the start of a stream's data, from the mended extent or from the xref entry, so the two can be matched.

There are edge cases. A cancel can interrupt the decoding check, and such a reading says nothing about the data, so `contentBreaksOff` must return false without caching when `Cancel::requested()`. Glyph text comes from character codes, so a broken glyph costs only its drawing. It should therefore be reported only in page images, not in txt or docx. A form whose data decodes whole must produce no line and status 0.

The other two losses are separate paths. The mesh count must be of triangles, not shadings. The inline image must fail its page in the formats that place pictures, DOCX, PPTX and PNG. For DOCX and PPTX, "Image is too large to decode:" should also appear. The text formats, txt, xlsx, html and rtf, hold no picture, lose nothing and stay at status 0. Those code paths still need a look in the exporters.

The tests pin this down. One helper builds a raw one-page PDF whose extra objects are written as they stand, so damaged Flate streams can be placed as forms, an appearance or CharProcs. Cases cover a form drawn twice (1 stream), two forms (2), a broken appearance (1), a broken glyph (1, png only) and a whole form (nothing). For each format the test checks exit status 3 or 0, the exact line with its count, and that the page's own text survives in txt. A second test draws a 100,000-triangle mesh and expects a count between 99,000 and 100,000 in docx and pptx. It also draws a 2e9 × 2e9 inline image and checks the failure messages and statuses per format. That needs `<regex>` and `<cstdint>`.